Settings in the INI file are not always read and written through the injected file system. IniFile has a constructor that takes only a path, and when it is used the object quietly builds its own disk access. So some callers, such as the server-host lookup and the reception code, bypass whatever file system the program or a test supplies. This makes faults impossible to simulate in those paths and hides where disk access really happens. Every INI access should go through an explicitly supplied file system, with no hidden fallback to the real disk.

Today IniFile keeps a nullable pointer to a FileSystem. The path-only constructor leaves it null, and both ReadText and WriteString then build a local DiskFileSystem and use it instead. Reception's constructor and SavePortName use that path-only form, and ReadServerHost in the delivery code builds its own path with workDir / "drvkestrel.ini". So even when a test hands the window a faulty file system, settings reads and writes still go straight to disk. The fallback is what causes this: as long as the file system is optional, callers can forget it without any error.

I will remove the path-only constructor and have IniFile hold a FileSystem reference. The fallback branches then disappear and ReadText reduces to a single ReadAll call. I could keep the pointer and assert that it is non-null, but that only moves the mistake to run time. A reference makes every call site state its file system at compile time. Reception already has services_.fs, so it can pass that. ReadServerHost gets a FileSystem& parameter and uses SettingsFilePath so the file name lives in one place. Its callers will need updating, and I still need to check where it is called from.

In this settings test file, every IniFile construction now needs a DiskFileSystem beside it: the parameterised ReadMainSettings case and the WriteComPort tests. The test for creating a missing file and the test that checks the error names the file should behave as before on real disk. The SettingsFilePath test belongs with the paths tests, not here, so I will move it there, renaming its suite to SettingsFilePath. The IniFile tests get a fixture-level disk_. The main-window fixture can switch to the faulty file system, and its direct IniFile checks can reuse files_ so they see the same view as the window.

The tests should pin down a few things. WriteComPort still keeps the other lines and CRLF endings. A missing file is created. A write into a nonexistent folder still throws with the full file name. Reading a missing file still gives the defaults.